Picture styles whose folder or image file names contain non-ASCII characters do not load. This happens with UTF-8 names and with 8-bit names that are not UTF-8. The countdown window comes up unshaped and without its pictures. The program icon has the same problem when the program's folder has such a name. File names should reach the toolkit as their exact bytes, so these files are found.

Today the picture builder passes folder and image paths through To_Toolkit_Text, which reads each byte as ISO-8859-1. That is correct for item text shown on screen. For a path, though, the toolkit turns the wxString back into bytes with its own file-name conversion, so a UTF-8 folder name like "Zürich café" comes back as different bytes and the open fails. The icon loader uses wxString::FromUTF8, which probably breaks the other way, on names that are not valid UTF-8. The fix is a separate helper, To_Toolkit_Path, that builds the string with wxConvFile. That is the same conversion the toolkit uses when it opens the file, and it should carry invalid UTF-8 bytes through unchanged. Widening To_Toolkit_Text is the wrong move, because on-screen text really is 8-bit.

I switch the background, title, digit and shape bitmaps over to the new helper, and the icon path as well. I also note on the text helper that it is for display only. A test should copy the test style into a UTF-8-named folder and into an 8-bit-named folder, each with a renamed shape image. It should then check that the frame takes the face size and that the background and digit bitmaps load.